Screen readers read the emoji picker's grid cells as the raw emoji character, and some readers say nothing useful for that. Each emoji cell should be announced by its name instead, and fall back to the character itself when no name is known. Visible display must not change.

Right now EmojiGridModel::data handles Qt::AccessibleTextRole and Qt::DisplayRole in the same case. For a header row that returns the section title in column 0. For an item it returns the emoji text. The model has no way to look up a name, and the name data probably lives with whoever fills the sections, not in the model. So I want a callback the owner can set, m_accessibleName, that maps an emoji string to its name. The model calls it only for the accessible role. The other choice would be to store names inside Section, but a callback keeps Section unchanged and lets the view decide where names come from.

I'll put the accessible case first and have it fall through to the display case for headers, empty cells (location.item < 0), or a missing callback, and return the emoji itself for an empty name. With no name the cell still reads as the emoji. The owner still needs to install the callback. Tests should check three things: a named emoji reads its name, an unnamed one reads the character, and DisplayRole and header titles stay as they are.